A Shift+left click on the current object always asks it for the same kind of additional click, a measurement across the plane section. There is no way from the mouse to ask for the other kind, a path along the mesh's edges. Users want Shift+Control+click to request the path along the edges, while Shift alone keeps measuring across the plane section. A plain click, a Control-only click and any drag should behave as they do today. The machine test should prove which mode the object receives.

Today GLMachine::notifyClick treats a left release at the press position as a click. If SHIFT is held it calls notifyAdditionalClick(x, y, 0) on the current object, so the third argument is always 0. Otherwise it calls notifyClick and moves the camera's rotation point. The object interface already carries a mode integer, but the input layer never fills it with anything but 0, so the edge-path mode cannot be reached from the mouse. The fix is in that SHIFT branch: pass 1 when CONTROL is also set and 0 when it is not. Control alone stays in the else branch and is a plain click. I also want to document this on notifyClick in the header.

In the test, the RecordingBox in the machine test ignores the mode today, so nothing would catch a wrong value. I'll have notifyAdditionalClick record it as "mode N". The existing Shift click then reads "extra 20,20 mode 0".

I'll add three cases. First, a Shift+Control press and release at the same spot, which should give "extra 22,20 mode 1". Second, a Shift+Control press and release at different x (26 then 27), which must record nothing, because the click test compares positions exactly. Third, a Control-only click, which should give "click 24,20". Checking the whole event vector covers both the order of events and the absence of any event from the drag. The drag in the test goes only through GLMachine::notifyClick. The test only pins down that it produces no click; whatever else Shift+Control drags do probably needs a separate look.